When an error is written to stderr, control characters in the message get through unchanged. This happens with file names read from a file. A stray carriage return or escape byte can overwrite or garble the terminal line. Dialog-style CR LF or bare CR line breaks should still come out as ordinary lines. Every other control character should show up escaped and visible.

Today WriteErrorToStderr only normalises line breaks. It turns CR LF and bare CR into LF, adds a final newline if one is missing, and writes the text as local 8-bit. Every other control character passes straight to the terminal. A name taken from a file can therefore contain an escape sequence or a backspace that rewrites what the user sees. Escaping the whole message is not enough, because it would also escape the line breaks a dialog message legitimately uses. So I split the message into lines first, with the shared SplitLines, and escape each line with EscapeControls. Then I join the lines with plain LF.

If the message ends with a break, splitting leaves an empty last element. I drop it when there is more than one line, so the output does not gain a blank line. An empty message still prints one newline. Both helpers come from TextEscape.h, and I still need to check exactly what SplitLines treats as a break. A test should feed CR LF, a bare CR, a trailing break and an embedded escape or tab. It should check that the breaks come out as LF lines and that the other controls appear escaped.